The fast reader for fixed-width real fields only knows one layout: 15-byte fields with six digits after the point, such as "   1.234567E+00". Large models print their element stresses as "    4.4036E-03", which is 14 bytes with four digits, and other sections use other widths. Every such line falls through to the slower exact scans. The fast path should accept runs of right-aligned fields of any one plausible width and mantissa length. The readers need a way to find a line's field shape, and results must stay identical to the exact scans.

Today the header fixes everything to kSolverField{15, 6}. kFixedFieldWidth is 15, and fixedFieldRunLoadBytes(count) rounds count × 15 + 1 up to whole 16-byte blocks. isFixedFieldRun(start, count) checks against a single layout table that is built at compile time from kSolverField. The scanner's solverRealLength and the pair-line check are also written around that one shape, either through the constant width or by computing fixed digit masks. A 14-byte, 4-digit field never matches. The layout is not wrong, it is simply the only one the code knows.

I want the shape to be a parameter. isFixedFieldRun gains a FixedFieldShape argument, and fixedFieldRunLoadBytes takes the width. Building a layout at run time for each line would cost too much. Instead I bound the shapes a run may have and precompute every layout as a constexpr table indexed by width and mantissa. The bounds are widths 12 to 18 and mantissas 3 to 8. A number takes mantissa + 6 bytes (digit, point, mantissa, letter, exponent sign, two digits), plus one for its sign place. Requiring width ≥ mantissa + 8 leaves at least one blank before each sign place, so two numbers can never touch. That is what lets a run be read field by field without ambiguity. {15, 6} and {14, 4} pass this test; {12, 5} does not. The layout buffer is sized for the worst case, fixedFieldRunLoadBytes(kMostFixedFields, kWidestField). Cells that match no run shape stay empty, and the lookup asserts isRunShape.

Readers also need to know which shape to ask about. I add two finders. fixedFieldShapeOfWidth covers a width already known, for example from a line's length: it reads the mantissa length off the position of the first field's point. fixedFieldShapeAt covers an unknown width: it takes the mantissa from the first number and the width from the distance between the first two numbers' exponent letters. It gives up if the two mantissas differ or the spacing fits no run shape. Both are only hints. The run check still confirms every byte, so a wrong guess can cost speed but cannot change what is read. Because of that, I don't need the finders to validate the whole line.

Several other places have to change with this. kFixedFieldWidth goes away, so the pair-line code must stop computing its field bytes from it. Its static_assert on the load bound must use the new two-argument form with the actual width. Pair lines in one report probably share a shape, so remembering the last shape taken and trying it first is a cheap ordering hint. Comparing shapes needs operator==, which I default. The scanner's single-number recogniser also has to accept mantissas of 1 to 9 digits, not only six digits. It must still insist that no third exponent digit follows, and its 16-byte load must still lie inside the buffer.

The load bound matters at the edges. A run's load may reach up to 15 bytes past the byte after its last field. Every caller has to make sure that much readable memory exists, and with a width now variable, each caller's margin needs rechecking. The byte after the last exponent must not be a digit, for any shape. A plus as mantissa sign and a lowercase e stay accepted, as before.

Tests should cover the following. Runs of {15, 6} and {14, 4} are accepted for counts 1 through 8. A trailing digit after the last exponent is rejected. A misplaced point or letter is rejected. isRunShape rejects {12, 5} and anything outside the bounds. fixedFieldShapeAt returns false on mismatched mantissas or spacing that fits no shape. Most important, the fast and exact paths must produce the same values on lines of several widths.